A number draw given a wait limit on a server only bounds the wait for the counter's row. When another connection holds the counter's table itself, for instance with LOCK TABLES or an open schema step, the draw still waits as long as the connection does and the desk hangs. The draw's limit should cover the table as well as the row, just as the start's schema steps already bound both waits.

Today the counter store's header declares its own TungguKunci. When given a wait on MariaDB, it reads @@SESSION.innodb_lock_wait_timeout and lowers that value to the requested seconds, clamped between 0 and the connection's own value, and only if that makes it shorter. It restores the value silently when it goes. Only the row-lock wait is touched, so a metadata lock on the counter's table is still waited out for the server's full lock_wait_timeout. Separately, the schema code has a private TungguKunciTerbatas that sets both lock_wait_timeout and innodb_lock_wait_timeout, each to the smaller of kTungguKunciSkema and its current value. It restores both afterwards.

Rather than teach the counter's class the second variable and keep two near-copies, I want one guard in core that takes the connection and a number of seconds. The schema steps (buatSkema, BuatTabel, BuatKolom), ambilHarian and undiNomorRekamMedis would all use it. So I drop the class and its QVariant include from this header. Its comments then point to core::TungguKunci and say the draw waits at most that long for the table or the day's row. ambilHarian builds the guard only when a wait is given, since without one the connection's own wait should stand. On the file back-end the guard should still do nothing, and it must never lengthen a wait that is already shorter.

A test on a real MariaDB server should hold the counter table from a second connection and check that a draw with a short wait fails as busy instead of hanging. It should also check that the session's two waits are back afterwards, on success and on failure alike. The test server helper probably needs a way to become the program's test server for that.